Translatable strings get their translation context from a KV_TEXTS_CONTEXT(Messages) declaration placed somewhere earlier in the file, not from the string itself. Reading one string does not tell you which context it belongs to, and moving it elsewhere can silently change the context. Each string should state its own context.

Right now this header declares KV_TEXTS_CONTEXT(Messages) once, inside namespace kv. The KV_TEXT calls after it, kNothingWritten, kWrittenNotVerified and kNothingChanges, take their context from that declaration. The source files do the same: the declaration sits just after namespace kv opens, ahead of the anonymous namespace. The context is therefore file-level state. Whether a string gets the right context depends on where it sits in the file, and it is unclear how well string-extraction tooling keeps track of that. I am passing the context to each call explicitly, as KV_TEXT("Messages", "..."), and dropping the separate declaration. That makes every call self-contained and easy to grep.

Each of the three constants keeps its exact text and only gains the "Messages" context argument, so the existing translations should still match. KV_TEXT itself has to change in util/texts.h to take two arguments. Every other file that uses the macro needs the same edit. The validation rule table and PortShown are two of them, and the rest still need a sweep. A test should confirm that the extractor reports these strings under "Messages", with their text unchanged.